Import is too strict with one row and reports the wrong outcome in another case. A text row whose DIRECTION is 360 is thrown away, although 360 degrees is the same bearing as 0. It should be kept as 0, with a warning instead of an error. Also, a GeoJSON file whose only feature cannot be used, such as a LineString, now reports "rows skipped". Since no camera comes out of it, it should report that there are no cameras.

Today the text importer treats DIRECTION 360 like any other out-of-range value. For line 6 it writes "DIRECTION 360 is outside 0 to 359; skipped" as an error and drops the row. Only the last valid row, 127.0000 37.0000 1 60 0 0, survives. A full circle is a real bearing that people write, so I will fold 360 to 0. The row should then produce 127.0000 37.0000 1 60 1 0, keeping its DIRTYPE of 1, and the message becomes a warning ending "taken as 0". Other out-of-range values probably stay errors, so the test should only relax 360. The GeoJSON case with a lone LineString feature still writes its "not a Point or MultiPoint; skipped" error. Its outcome, though, should be kNoCameras, not kRowsSkipped. Probably the rule should be that ending up with zero cameras outranks having skipped some. The text case still ends as kRowsSkipped because rows survive.

These device rules (the direction range, the sample points, units per degree, the field order) are spread across the importer, the sample-rows code and the map drawing. The map keeps its own sample array and a literal 10000.0. I will gather them into one shared rules header so import and the checker agree, and the tests and the dialog will include it in place of the sample rows. I will move the Field enum there, and use std::numbers::pi instead of the typed-out constant while I am there. The tests should pin the folded row, the warning text and both outcomes.